The anticlockwise road still drives its own copy of circuit construction, which duplicates the shared routine the other direction already uses. The anticlockwise road's behaviour should be driven by one shared circuit builder plus its own settings, not a private copy. Tests exercising the full chain must follow, so they check the same code the road runs.

This test fixture's RunChain replays the anticlockwise pipeline in four steps: raw circuit, backward transform, tooth repair, completion. It starts with ar::BuildCircuit from the anticlockwise CircuitConstruction header. That builder, along with the anticlockwise normalisation and offset polygon, is being folded into the common routines. The road now calls BuildRawCircuit and passes its direction-specific seed, ar::kCircuitSeed, taken from the anticlockwise settings header. If the fixture keeps calling the old builder, it either stops compiling once that header goes or checks a path the road no longer runs. So I point it at BuildRawCircuit with ar::kCircuitSeed and swap the include for SettingsAR.h. The other three steps keep their arguments unchanged.

I could have kept a thin ar::BuildCircuit wrapper. That would hide the seed and keep two names for one behaviour, so I am not doing it. The fixture itself still passes the literal 'a' to BackwardTransform and RepairVertex where the road now passes kListMode. I am leaving that alone here, since the behaviour is the same.

The existing expectations on the completed circuit should pass unchanged, because the anticlockwise seed is meant to reproduce what the old builder did. The CircuitConstruction tests already pin the raw output for the worked polygons. They also cover an empty polygon leaving W at its sentinel and an open chain starting at its offset vertex.